When a game download finishes, the client trusts the file blindly. The store's download request can say how big the APK is and what its SHA-256 hash is, and the client ignores both. A truncated or altered file goes straight to badging and install. The client should refuse a file that does not match what the store said, tell the user why in the detail panel, and let a retry fetch it again.

Today `OnDownloadClicked` parses only the five text members. `OnDownloadDone` hands the file to a thread that calls `ReadApkBadging` on it, and the result never says whether the file is the one the store meant. `FailDownload(record, code)` takes a numeric code, and `kNotStarted` is the only one used here. I will let the request carry an optional size and SHA-256 into a `DownloadCheck`. The lifecycle keeps these in a per-package map, `checks_`, and saves them to the database, because a download can end after a restart. The stored checks load back asynchronously. Anything checked since startup stays in the map, so `merge`'s keep-existing behaviour is the right fit. A new click with no check has to erase both the old entry and its stored row.

`ApkInspection` grows a `check` and a `failure` string. The worker thread verifies the file before badging and deletes a refused file, so a retry starts clean. `FailDownload` takes a readable reason in place of a bare code. The default empty reason covers the path where the download never started. In the parser tests I want to pin down these cases. A negative, fractional, or string `size` is rejected. A `sha256` that is too short, not a string, or not hex is rejected. An uppercase hash is normalised to lowercase. A request with neither field gives an empty check.